The comment that explains why arrays are charged by the numbers they hold is misleading. It says every array is written out element by element. It also claims exactly 4096 floats fit at the limit, which ignores the tokens of the surrounding shader. The explanation should say when arrays are actually costly, describe the dearest case, and give a figure at the limit that a shader can really reach, so the limits stay trustworthy.

The comment above maxTokens and tokensPerNumber says an array "is written out element by element". That is too broad. The expansion happens when the array is read or written at an index the compiler cannot know, so the text should name that condition and treat it as the dearest use. The quoted cost of float a[8000] should also refer to that use, and it should note that looping over the array costs about the same. The claim "at the limit, 4096 floats" comes from maxTokens divided by tokensPerNumber. A real shader also spends tokens on the prefix, main and the indexing statements, so the largest array that fits is somewhat under that. "Some 4000 floats" is honest, and the time and memory quoted beside it should match that case.

This only corrects the wording. maxTokens, tokensPerNumber and compileStackBytes keep their values. The companion test pins the figure down. It binary-searches for the largest float a[n] under dynamic indexing whose expanded size stays within maxTokens, searching only up to the limit's tokens. It checks that n compiles and renders while n+1 is refused. Declarations that hide a large size are refused too: sizes given by a constant, an expression or a macro, array types, the second name in a list, unsized arrays, constructors, structs of arrays and uniform blocks.